Tests that need to act inside a modal dialog each build their own single-shot QTimer. It looks up QApplication::activeModalWidget(), casts it, and does nothing if the cast fails. When the expected dialog never shows, or a different box shows instead, the only sign is a bare boolean check. A dialog that the handler fails to close can leave the test waiting. The weapons page skill-button test is one of these. I want one shared way to drive an expected dialog that reports clearly what went wrong and never leaves a dialog open. Cleanup should also catch leftover queued answers.

Right now skillButtonOpensTheDialog starts a zero-delay QTimer before clicking the skill button. In the timeout it casts the active modal widget to TdlgSkill and returns quietly if the cast fails. Otherwise it calls Timer1Timer and AppActivate, records what it sees in a Seen struct, and rejects the dialog. The only failure signal is QVERIFY(seen.open). That flag says nothing about why the handler never ran. It also cannot tell a missing dialog from an unexpected box. If the handler ever left the dialog open, the exec would never return.

The other dialog tests copy the same pattern. I'd rather use the shared DialogDriver template from tests/support. It takes a callback on a typed dialog reference and exposes failure() as a string, which is empty on success. The seam tests cover its failure messages for three cases: the wrong kind of dialog, a dialog left open by the answer, and a count mismatch. So here I replace the timer with DialogDriver<TdlgSkill>. The open flag leaves Seen, since driver.failure() now carries that meaning. The callback takes a reference, so dialog-> becomes dialog., and the QTimer include goes.

I also want cleanup() to call VerifyDialogQueuesEmpty() after resetting the window. That way a test that queues answers it never consumes fails there instead of passing silently. This needs the DialogQueue header too. The test still has to pin down three things: no failure, no questions asked by the watch while the dialog is open, and a dialog owned by the window with the expected title.